When a panel is torn down and its own OpenGL context cannot be made current, for example while another panel's context on the same thread is current, deleting its fonts' display lists frees the other panel's lists. That panel's text then disappears. The teardown should leave other panels' lists untouched.

Today DestroyRenderingContext calls MakeCurrent before deleting FFont3D and FFont2D, but it ignores the result. Each font destructor calls glDeleteLists(ListBase, NumGlyphs) whatever happens. If wglMakeCurrent fails, that call runs against whichever context is current. That can be another panel's context, and the same list names there belong to that panel's fonts. The panel's own lists don't need an explicit delete here, because they are freed together with their context when it is deleted. So on failure I want the records to stop naming any lists at all. I'd rather not add a separate "skip delete" flag passed into the destructors. glGenLists returns 0 only when it generates no lists, so a ListBase of 0 can mean "no lists", and both destructors then just guard on ListBase.

I'll add a small ForgetFontLists on the panel that zeroes ListBase in whichever font records exist. DestroyRenderingContext calls it only when FRC is set, at least one font exists, and MakeCurrent fails. The test should build fonts on two panels and make wglMakeCurrent refuse non-null contexts. It then destroys the first panel while the second panel's context is current. It should check three things: exactly one wglMakeCurrent error is reported, no ledger faults occur, and every one of the second panel's list names still passes glIsList.